Form skinners are only purged once they report a destroyed life state. A skinner whose window has already vanished lingers in the manager. Likewise, a popup skinner whose menu widget is gone is never released by RemovePopupMenu. Both kinds of orphan should be cleaned up, so that dead skinners don't pile up or get touched later.

Today PurgeDestroyed frees a TWinSkinForm only when LifeState() equals lsDestroyed. If the underlying widget dies some other way, Handle() goes null but the state may never reach lsDestroyed, so the skinner stays in Forms(). RemovePopupMenu has the same gap. It drops null QPointers from popups_, then skips any entry whose Handle() differs from w. A skinner whose menu widget was deleted has a null Handle(), which never matches a live w, so it survives every call. Handle() is probably a guarded pointer that goes null when the widget dies, but I should confirm that.

The fix needs no new bookkeeping. PurgeDestroyed also frees forms with a null Handle(). RemovePopupMenu also tears down any popup whose Handle() is null, whatever w is passed. I still have to check that RestoreWindow copes with a missing handle before I rely on it. Tests should cover a deleted form widget being purged, and a deleted menu's skinner being freed on the next RemovePopupMenu call.